When a table's stored date-time bytes are damaged, for example a day far past the year 9999 or a negative time of day, reading the record should not break. Today such a value is still run through the calendar conversion, which can overflow, and the date-time index builds a key from it that the index file probably cannot keep and give back faithfully. Damaged date-times should read as an empty cell. The index should sort them with the blanks, and an index rebuilt over them should read back cleanly.

FormatDateTimeText returns empty only for a blank value. Any other day number goes into DateFromJulianDay, and for something like INT32_MAX that calendar arithmetic would overflow. IsValidDateTimeField already knows the valid range: a day from kFirstValidDay to kLastValidDay, and ms from 0 up to but not including kMsPerDay. Formatting never uses that check. TagIndex::MakeKey has the same gap. It takes DateTimeOrdinal of whatever it decodes, so a damaged field produces an ordinal that probably does not fit what the index file can store. An index built over such records would then seem out of step every time the table opens.

I'll move the range test into a small helper, IsValidDateTimeValue. FormatDateTimeText can then return empty for a blank value or an invalid one, and IsValidDateTimeField can reuse the helper. In MakeKey, a field that fails IsValidDateTimeField should use a default DateTimeValue, the blank key. That fits how the cell reads: it shows as empty, so it should sort with the empties. I considered inventing a separate key for damaged values, but that would split rows that look identical and could still produce keys the file cannot hold. The boundaries need care: the day before the first valid day, the day after 9999.12.31, INT32_MIN, a negative ms, and exactly kMsPerDay are all damaged. Year 1 day 1 at midnight and 9999.12.31 at kMsPerDay minus 1 must still format.

The unit test should cover all of those edges. The table test overwrites the date bytes of the first record and of the last record, then checks three things. First, the WHEN order puts both damaged rows, reading empty, ahead of the valid one. Second, the index is reported rebuilt, since the last record changed behind the index file's back. Third, after ReCreateIndex, a reopen reads in the same order and reports no rebuild.